The stream plumbing that the chat, threads and inbox subscriptions share sits under the same `sse` header directory and namespace as the low-level SSE parsing. That includes the reconnect policy, the per-event step result, the stream timings and the per-kind stream registries. Because of this, the wire-format parser and the subscription lifecycle machinery look like one layer. The machinery should be grouped under a `streams` name so the split is visible in every caller. The raw SSE event view should keep its current place.

Today the chat header includes `sse/reconnect.hpp` and `sse/registry.hpp`. It declares `handle_timeline_event` as returning `sse::EventStep`. `chat_thread_subscribe` takes an `sse::ChatStreamRegistry&` and an `sse::StreamTimings`, and `chat_run_replay` takes the same registry type. The threads and inbox headers do the same with their own registries. The event they are handed, `sse::SseEventView`, is parsing output, so it stays in `sse`. I'm moving only the lifecycle pieces (`EventStep`, `ReconnectPolicy`, `Progress`, `PauseAfterEnd`, `retry_429_and_5xx`, `StreamTimings` and the registries) to `streams`. Keeping a namespace alias or forwarding headers in `sse` is tempting, but it would keep both spellings alive and blur the line I'm trying to draw. I'd rather change every caller in one go.

This is a pure rename with no behaviour change. The policies keep their field values, including the timeline's 900'000 ms budget and the inbox's reset-on-progress. Besides this header, the chat source's `timeline_policy` and its `send`/`send_last` helpers need updating, along with the threads and inbox headers and sources. The moved headers and any other users of the old include paths also probably need a look. The only edge case is argument alignment after the longer qualifier, which is cosmetic. Tests mostly need their qualifiers renamed. The existing event-handling and reconnect tests should pass unchanged, which confirms that nothing moved except names.